When the SQL Server hangs, a board press takes about twice the configured statement time limit to fail. The terminal also keeps talking on the hung connection after it has given up: it may still send words on it, such as a rollback, and may wait on them again. With the journal on, the replay can lag long after the server answers again, because the outage probe's own question can sit on a dead connection for the site's full limit. A press should fail within the configured limit and send nothing more on that connection. The replay should start within about one probe interval of the server's return.

Today the connection string hands FreeTDS the site's query_timeout_s unchanged as its Timeout. FreeTDS waits that long for an answer, then cancels the statement and waits as long again for the cancel to be confirmed. A server that answers neither is therefore given up only after about twice the limit. The current test in this file admits this: its comment says FreeTDS cancels and then waits as long for the cancel's answer, and it allows anything from 900 ms to 30 s. That bound says almost nothing. I want the limit to mean the whole wait.

The simplest fix is to give FreeTDS half the limit, std::max(1, queryTimeoutSeconds / 2). Half goes to the statement and half to the cancel, so the worst case stays within the configured seconds. I could instead set a statement timeout through ODBC, but Qt's driver sets none, and Timeout is the knob we already use. A limit of 1 still gives FreeTDS 1 s per wait, which is acceptable. This is also why the test moves to query_timeout_s = 2: halving must give a real number of seconds.

Halving alone is not enough. Once a statement inside a write's transaction times out, the transaction's rollback and the closing of the connection must not send anything further on that connection. Otherwise the rollback blocks for another timeout on a server that is not listening. The server discards the uncommitted work of a closed session anyway. DbConnector::Answers has the same problem: it currently calls DropConnection on any failed SELECT 1. I want a timed-out probe to be classified through StatementFailure like any other statement, and to drop the connection only if it is still open. Whether StatementFailure already lets go of the connection without a word to the server still needs a look.

There are two hang shapes, and both need covering. In the first, the host or a half-open link leaves the cancel unanswered. In the second, a statement is stuck behind a lock, so the server confirms the cancel and the connection stays alive. The fake server needs a switch for cancel confirmation and a record of what each connection received. That record should show which connection hung, whether anything arrived after the hang other than the cancel, and whether the client closed that connection. Connections should be numbered in accept order, so the window's own connection is number 1.

The UI test becomes data-driven over the cancel case. After a press it should check four things: nothing was received after the hang, the only hung connection is number 1, that connection is closed within a second, and the elapsed time is at least about half the limit but under the limit plus some slack. For the journal I add a test with a long site limit of 6 s. The outage probe waits on a second connection that never answers, and the server comes back at that moment. The journalled roll must then reach the database within one replay interval plus two seconds, and the offline banner must hide afterwards.

The probe test depends on the probe using its own short limit rather than the site's, as the test's comment assumes. Without that, a 6 s probe hung on a dead connection would push the replay well past the interval. I also add the OfflineController header for the interval constant. Finally, I add a lower-level test that drives InTransaction directly against the fake server in both cancel modes. It checks that the write fails within the limit with "timed out", that the connector is closed, and that nothing further was sent on connection 1.